Several child-program tests need the same small helpers: reading a line the test wrote to the child's input, clicking a page tab, clicking an upload row, and reading a printed "NAME=value" line. Each test file keeps its own private copy today. They should be shared so new tests can reuse them without duplicating code.

This file keeps its own InputLine in an anonymous namespace. It polls STDIN_FILENO with a zero timeout and, if input is ready, reads up to 63 bytes and returns them trimmed. The only reason the file includes poll.h is that helper. I am moving it into the shared child-program header as an inline function, next to ShowPage, ClickUploadRow and Printed, which other test files also carry privately. That header now includes poll.h and unistd.h itself. Here I only drop the local copy and the poll.h include.

unistd.h stays, because the file probably still uses other POSIX calls, and sys/stat.h stays too. I have to check that this file includes the shared header. Otherwise the calls to InputLine stop compiling. The function's behaviour does not change. The tests that drive the child through its input, such as the "add" phase, should run exactly as before. No new test is needed beyond checking that they still build and pass.